The peak table is being reworked so that a document's bands are held as a plain ordered list of bands, each carrying its own position, scale, scaled position, intensity, width and separate flag, instead of parallel per-field arrays with an unused slot 0 and a count one larger than the number of bands. The band-fitting code still reads and writes the old layout, so it no longer builds against the new table. Fitting must keep behaving exactly as before, with bands numbered from 1 and the same 99-band limit, the same checks and the same messages.

Today the fitting code walks bands with loops of the form k from 1 while k is below table.count, and reaches each value through the parallel arrays: table.position[i], table.width[i], table.intensity[i], table.scale[i] and table.scaledPosition[i], usually after casting k to size_t. That pattern appears in BandName, UnitsOf, InSolverUnits, InputProblem, SingularBands, Describe and BandWidthInPoints. The table now holds a vector of Peak records with PeakCount() and a Band(number) accessor that takes the 1-based band number and subtracts one itself. Every one of these sites has to move to the new shape, or the file will not compile.

The loop bound needs care. Under the old layout count is PeakCount() plus one, so "k below count" becomes "k at most PeakCount()". I keep k running from 1 so band numbering, and therefore the band names and positions put into messages through BandName and Number, stays identical. I read each value as table.Band(k).field rather than indexing bands directly with k minus one, so the off-by-one lives in one place and the loops read the way the list and the file number bands.

Some indices do not belong to the table and must stay as they are. problem.freedom[i] in SingularBands and slots[i] in Describe are still indexed by the size_t form of k, so those containers are probably still laid out with a slot 0; I keep the cast there and only change what touches the table. In the Describe switch that writes fitted values back, the index k comes from the parameter record rather than from a loop here, and I still need to check that it is a band number from 1 that Band accepts.

InputProblem's size check changes in form. It rejected count below 1 or above kMaxPeakSlots; with a vector a count below 1 cannot happen, so the test becomes PeakCount() above kMaxPeaks. Since kMaxPeaks is 99 and kMaxPeakSlots is kMaxPeaks plus one, the accepted range is the same 0 to 99 bands and the message text stays. An empty table simply makes every loop run zero times, as count equal to 1 did before.

The rest is a one-to-one substitution, and I want it to stay that way: the zero-scale check in UnitsOf, the conversion into solver units, the finiteness and positive-width checks, the point-within-a-width test and the duplicate band test in SingularBands, the write-back of position with scaledPosition recomputed as position times scale, and the area and its variance in Describe all keep their formulas. In the duplicate test the message still reports the unscaled position of band k, and the comparison still uses the centre, scaled or not. BandWidthInPoints collects the same widths in the same order. The other users of the table, such as the band sums and the add and delete operations, are moving in step; anything else that still names count or the old arrays will need the same treatment.

Tests should pin down that results do not move: a fit of a few bands on scaled and unscaled positions gives the same values, uncertainties and areas as before; a table of 99 bands is accepted; an empty table passes validation; the messages for a non-finite value, a zero width, a band with no nearby points and two identical bands still name the correct band by its position, including when it is the last band, which is where an off-by-one in the new bound would show.